The RTF reader mishandles two kinds of input. A bare \u control word that has no numeric argument is treated as a Unicode escape. Control characters below 0x20, other than tab and newline, pass straight into the extracted text and font names. Neither should happen: a bare \u should not produce a character, and the output should stay free of stray control characters.

Right now the control-word handler matches `word.name == "u"` without checking whether a parameter was actually given. A bare `\u` still calls `EmitUnicode(word.parameter)` with whatever default the parameter holds, and it sets `m_pendingSkip` to the current `unicodeSkip`. That can also swallow the fallback characters that follow. Requiring `word.hasParameter` is the smallest fix. A bare `\u` then falls through to the remaining branches, probably ending up treated as an unknown word. I still need to check what that fall-through does.

For control characters, the character emitter already sends every code point through one place before it branches on destination. Filtering there covers the body text, the font table and any other destination at once, so I don't have to patch each caller. I drop anything below 0x20 except tab and newline. The check sits after `FlushLoneSurrogate`, so a pending lone surrogate is still flushed before the dropped character. CR goes too, which is probably fine if line breaks reach this point as `\n`. Tests should confirm that a bare `\u` emits nothing and skips nothing after it. They should also show that a `\u1` escape yields no output, while tab and newline survive.